The editor has no way to take back an edit. A slip while adding text, deleting or moving a picture, or changing layer opacity can only be fixed by hand or by starting over. I want Undo and Redo in the Edit menu and in the canvas right-click menu, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it will undo or redo, and should be greyed out when there is nothing to undo or redo. A whole opacity-slider drag should count as a single step.

The action table today builds every command from a single spec: name, category, caption, hint, one shortcut string and an enable rule. RuleEnabled maps each rule onto a field of TActionState, which UpdateActions fills from the document. The Edit menu and the rotate (right-click) menu are flat arrays of caption/action pairs. Nothing in this file knows about edit history. The document side now keeps a History that can report CanUndo, CanRedo and step names, so the command layer has to expose it.

I'll add ActUndo and ActRedo to kActions with new rules, erUndo and erRedo, backed by CanUndo and CanRedo in TActionState. That way they use the same enable path as every other command instead of a special case. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the single setShortcut call becomes a split on ";" into a list passed to setShortcuts. Qt shows the first sequence in the menu, which is fine. An empty shortcut string splits to an empty list because of SkipEmptyParts, so actions without shortcuts still get none. I prefer this to adding a second shortcut field to the spec, which would make every other entry wider for one case.

The menu captions must read "Undo <step>", and that name changes with every edit. I'll give both items an empty caption in the menu arrays, and the menu builder probably needs checking so that an empty caption keeps the action's own text rather than overwriting it. The window's HistoryChanged will then set the text and the enabled state straight away. That matters because UpdateActions may not run after an undo. Both menus, Edit and rotate, get the two items followed by a separator, placed at the top.

Tests should pin down a few things. Undo and Redo are disabled at start. Once something has been done, only Redo stays disabled. An empty menu caption shows the action's text. And Redo's menu text shows its first shortcut, which falls out of the existing check against action->shortcut().